Some tests save pictures of dialogs whenever the VZ_SCREENSHOT_DIR environment variable names a folder. The Excel/CSV import wizard test is one of them, and the groups, display, shift and copy-image tests do the same. These are not checks; they are a side job inside the test suite, and they clutter the tests with conditional grabbing code. Take the screenshot capture out of these tests so that each test only drives the dialogs and asserts on the results.

In the import test, a `shot` lambda reads VZ_SCREENSHOT_DIR and, when it is set, grabs the wizard into files named after each page. There is one for file, settings, match and wait. When the variable is set it also opens the ViewData grid, grabs it and closes it. None of this asserts anything. The ViewData branch even does extra work, opening and closing a dialog, that only happens under the variable. That makes the test's behaviour depend on the environment.

The plan is to delete the lambda, every call to it and the ViewData block. The modal hook keeps its real steps: show the wizard, set the file name, click Next, choose Semicolons, click Next, map Name, Start and Group to their columns, click Finish, and return the result. The header comment's sentence about pictures goes too. I could put the capture behind a shared helper instead of deleting it, but the aim is to drop picture-taking from the suite entirely. Other tests carry the same code in different shapes: the GroupsCommandTest Screenshots case, the DisplayCommandsTest DialogPictures case, the shift dialog's Picture helper and the exchange tests' Look helper. They go as well, along with includes that only they used, such as QDir, QTabWidget, TdlgFont and TfrmBarWidth. I still need to check whether any other file uses those.

One thing to watch is that show() stays in place, since the clicks may rely on the wizard being visible. The remaining test should still pin down that the action is enabled, that triggering it runs the wizard through the hook, and that every imported event then shows in the window.